The library defaults (client code, default profile, default package code, default timeout) live in a free-standing global. All the other library state lives on the single Client. As a result, resetting the client does not cover the defaults on its own, and tests need a separate reset hook. The defaults should belong to the Client so they share its lifetime, its reset and its comparison.

Today, xch_newconnection and xch_open read library_defaults directly. They use it for the slot's timeout, the fallback profile name, and the fallback package code when the provider has no answer. The package-code swap and inbox listing read the same global for client_code. That global is defined beside cfg_loaddefaults, outside Client. Because of that, Client::reset has to call library_defaults_reset_for_tests separately, and Client's defaulted operator== cannot see it. I will give Client a defaults member and add an accessor, cfg_defaults(), next to lib_diag() and plat_seams(). Every reader then goes through the accessor. I prefer this to keeping the global and calling its reset more carefully, because a second global is what lets the two drift apart.

In this file the change is a straight swap of library_defaults for cfg_defaults() at each read, and nothing else in it moves. cfg_loaddefaults gains an overload that takes a LibraryDefaults reference, so it can be exercised on a standalone struct. The existing one-argument form forwards to cfg_defaults(). Client::reset no longer needs the extra hook, because *this = Client{} now clears the defaults too. state_reset_for_tests should keep the defaults, as it keeps diag and seams, and its comment should say so. Tests should pin down three things. Reset clears the defaults. state_reset_for_tests keeps them. xch_open still falls back to the default package code, and still fails with QV_ERR_CONFIG when that code is empty.